The main window's Home tab has no command for the Cycle Scanner. The scanner ranks a data source's symbols by their cycles, and users need a way to open it from the ribbon. The button needs an icon that fits with the other drawn command icons.

The ribbon's command icons are painted in code by helpers such as NewChart and AutoTile, so the program ships no image files. A new scanner command needs its own icon in the same style. I'm drawing it on the usual Sheet background: a wave in the accent colour for a cycle, and over it a magnifying lens in ink. The lens gets a translucent white fill so the wave reads as seen through the glass, and a round-capped handle running to the corner. This stays within the 2–30 coordinate space the other icons use. I'm painting it rather than reusing an existing icon, so the button is clearly distinct from New Chart.

Elsewhere, the RibbonIcons header needs the declaration. The Home tab has to build btnScanner as a large command beside New Chart, give it a key tip, and connect it to ShowScanner. A check worth making is that the 'Y' key tip doesn't clash with another tip on the Home tab.